The simulator's command-line front end and the control-command handlers each carry a private copy of the same "whole string as a decimal number" check built on std::from_chars. In the same way, the digit test for reader parameters is defined twice, once in each of two source files. The duplicates can drift apart, so an argument might be accepted in one place and refused in another. The wanted outcome is one shared definition of each check, with the same strict behaviour everywhere they are used.

Today the main program has a file-local template, number, used by parse_args, that runs std::from_chars over a string_view and accepts only when there is no error and the whole text is consumed. The control code has its own number taking a Word, doing the same on w.text. They match now, but nothing keeps them matched. is_digit is likewise defined separately in the settings rules file and in the commands file.

I'll put a single parse_number template in the control header, since both the main program and control.cpp already include it. It takes a string_view, so control.cpp passes w[1].text and no longer needs a Word overload. In main I bring it in with a using-declaration inside the anonymous namespace so the call sites stay short. The <charconv> include then lives only in that header. For is_digit I keep one definition in the rules file, moved out of its anonymous namespace so it has external linkage. I declare it next to SetResult in the settings header, drop the second definition, and drop the old declaration from the commands header. I probably need to check that every user of is_digit now sees the settings header.

Behaviour must not change. Empty text fails, because from_chars reports an error. A leading '+' or a space fails. Trailing junk fails because of the end-of-text check, and overflow fails through result_out_of_range. A test should pin these for --com, --model and --auto-card, plus a control command such as "sleep -1" or "event 100", so that the range checks at the call sites still apply.